The line editor reaches into its cells and writes the raw payload words directly. It does this to move a text's cursor, to reset the history block's position, and to clear a string's cache word before appending. Because of that, this code depends on which word of a cell holds the index of a series or a string's cache. Any change to the cell layout would silently break cursor handling, history recall and completion. The editor should instead set positions and caches through the same accessors the rest of the runtime uses, with no change in behaviour.

Today the editor treats a Cell as a bag of words. It sets `w1` to place a cursor. That happens in `set_cursor` and `history_recall`, in the saved line in `complete`, at the end of the target in `append_text`, and at zero in `clear_text`, `history_add` and `edit_line`. `append_text` also zeroes `w3` on its source copy, which is the string cache. All of these write `w1` or `w3` directly. Reads already go through `series::position_of` and `length`, so only the writes bypass the series layer. I am making the same move in the lexer, parse, transcode and type-matching code, where `w1` writes become `series::set_index`. The word header also gains `bind_to`, `set_context` and `set_index` for word cells, so raw field writes are being retired across the runtime.

For series positions I use `series::set_index(cell, i)`. For the cache word that `append_text` clears I use `string::set_cache(source, 0)`. A generic field setter like the `cell::set_word<N>` the lexer uses for its level markers would also work. But it would keep the knowledge of which word means what inside the editor, which is what I want to remove. The markers are internal scan records rather than series values, so a numbered setter fits there and not here.

Edge cases are few because the stored values do not change. `append_text` still positions the target at its full length, so `concatenate` appends at the tail. `history_recall` still parks the cursor at the end of the recalled text. `complete` still restores the saved cursor and uses `index_of(first)` for the prefix shown when there are several candidates. One thing I need to check is whether `series::set_index` or `string::set_cache` assert on the cell type. `e.history` is tested for `T_block` before its index is reset in `edit_line` and `history_add`. I believe `e.line` and `e.saved_line` are always text. If a setter assumes text and the line can ever be another type, that path would now fail loudly, which I would rather know about. I also need to confirm `string::set_cache` exists with that signature, or add it.

Tests should show the editor behaves exactly as before. Typing and cursor moves should place insertions correctly. Up/down history recall should leave the cursor at the end. `history_add` should skip a duplicate of the newest entry. Tab completion with one candidate and with several candidates should restore the line and cursor as before.